Two problems in the field-parsing helpers. First, the routine that rounds a number into bounds (half to even, with NaN giving the bound nearest zero) is hidden inside this file, so other code such as a dialog model cannot reuse the same rule. Second, the sample text for the font preview is hard-coded Japanese/English lines that translators cannot change. The rounding should be usable elsewhere, and the sample lines should be translatable.

Right now roundedWithin sits in the file's anonymous namespace. It returns the bound nearest 0 for NaN, and otherwise clamps to the bounds and then applies roundHalfEven. The format dialog is moving its values and rules into a model, and that model probably needs the same clamping behaviour for its fields. Copying the function would let the two copies drift apart. So I'll close the anonymous namespace just after isDigit, leave roundedWithin at namespace level, and declare it in the header. Its comment moves to the header and also states that nothing the user types can make it fail. The behaviour itself stays exactly the same.

sampleText returns the face name followed by three lines, each ending in a carriage return (QChar 13). Those lines are shown to the user, so I'll route each one through QCoreApplication::translate under the context "SampleText". I use the static translate call rather than tr() because this is a free function with no QObject. With no translation loaded, the result stays byte-for-byte what it is today. A test should confirm that, and that roundedWithin still maps NaN to the bound nearest zero and rounds halves to even.